The tests bake the build-time locations of the plug-in library, the source tree and the probe app straight into the code, so they break when the tree is run from somewhere other than where it was configured. Every such lookup should go through one shared rule for resolving build locations.

In this keyring test, SetUp hands QUIBS_PLUGIN_LIBRARY, a compile-time string, directly to registerBuiltPlugin. The same raw-macro use of QUIBS_PLUGIN_LIBRARY, QUIBS_SOURCE_DIR and PROBE_APP appears in the other plug-in, image, JSON, app and GTK fixture tests. I want every one of them to call quibs::testing::buildPath from a shared build_path.h header instead of adding a local fix to each test. That gives one place to decide how a configured path maps to where the tree actually is. The exact mapping rule lives in that helper and still needs a careful look.

buildPath returns a std::string. That means BuiltPlugin::file has to change from const char* to std::string. Otherwise it would keep a pointer into a temporary that is gone by the time the plug-in is loaded. Callers that need a C string, such as dlopen and importsOf, can take .c_str() within the same expression. While I'm in each file, I'm also letting the include order follow the formatter's grouping. A useful check is that the keyring test still registers and loads the plug-in through the resolved path.